Several test and tool sources no longer match the project's formatting style. Includes sit in the wrong groups and order, `using` declarations are out of order, some lines run past the column limit, and short `case` and `if`/`else` bodies are packed onto one line. So running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise when the files are next edited. The files should follow the configured style exactly, so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The test file covering `dump` and `export` builds a legacy table from Polish code-page-1250 data, converts it, and checks the CSV and JSON output and the SQLite read-back. Its logic is fine. Its layout is the problem. `<gtest/gtest.h>` and `<sqlite3.h>` sit above the standard headers, and `<nlohmann/json.hpp>` is mixed in among them. `legacy_table_writer.h` comes before `tests/support/temp_folder.h`, and `using legacy_writer::WriteLegacyTable` sits among the `testing::` names. Several lines are too long: the one-line `Bytes` helper and the `Typed` field table. The row reader in `Db` puts `case SQLITE_INTEGER: ...; break;` on a single line, and the comparison loop uses one-line `if`/`else` arms. The benchmark and the upgrade repair test have the same kinds of drift, so I am treating this as one pass over all of them.

I want the formatter's own output, not hand-tuned layout. Hand-fixing only the worst lines would leave the files still differing from what the formatter produces, and the next person to run it would get the same noise. So the include order becomes standard headers first, then third-party angle-bracket headers as a separate block, then project headers sorted by path. `using` declarations get sorted by name. Long initializer lists wrap, with the aligned columns the formatter chooses in `Typed`. Switch cases and if/else arms get their bodies on separate lines. The benchmark's `printf` keeps its string literal split into two pieces and simply moves to a fresh line after the opening parenthesis.

Nothing semantic may move. Of the edits, the ternary that builds the memo value in `Typed` needs the most care. It wraps after `LegacyValue{}`, but the operands and their order must stay as they are, including the `" – ósma"` suffix in UTF-8 that `Cp1250` converts. The wrapped `for` over the three refusal argument strings in `RefusesWithoutWritingAnything` must still hold the same three strings in the same order. In the SQLite reader, each case must keep its `break` so there is no fallthrough. Splitting the `if`/`else if`/`else` chain must not change which `EXPECT_EQ` belongs to which branch. That is safe here because every arm is a single statement without braces.

Reordering includes is the one change that could break the build. If `temp_folder.h` quietly relied on something from `legacy_table_writer.h`, or the standard headers on `<sqlite3.h>` or gtest being included first, moving them could stop them compiling. In the benchmark, `<sqlite3.h>` moves out of the system block, after `<malloc.h>` and the POSIX headers, into its own group. These headers are probably self-contained, but I will build every affected target rather than assume it. If one fails, the real fix is a missing include in that header, not a return to the old order.

In the benchmark there is also one wrap inside a condition, where `== SQLITE_OK` moves to a continuation line. The comparison is still against the result of `sqlite3_prepare_v2`, so the `&&` chain's short-circuit order is unchanged. The upgrade repair test has its gtest include moved below the standard headers, two initializer lists rewrapped and a base-class list rewrapped, which are pure layout changes too.

No new test is needed, because behaviour does not change. What must hold is that the existing `ZeprimDump`, `ZeprimExport` and upgrade repair tests build and pass with unchanged expectations, and that the benchmark still builds. Running the formatter again over these files should then produce no changes, which shows they now match the style.